Several tests each carry their own hand-written code to switch the current folder to the test program's folder, where the data folders are linked, and switch back afterwards. They differ in how they report failure: some assert, some abort, and one forgets to restore the folder if the test bails out early. A settings-restoring helper is also buried in one test's header. The test support header should offer these once, with consistent failure reporting, so every test can share them.

Today the shared test support header declares TempDir as its only folder helper. TempDir saves the previous folder itself and calls std::abort when chdir fails. The match-quit test, the menu-loop test and the tank-scene test each repeat the getcwd/chdir dance. One of them restores the folder with a trailing EXPECT_EQ that an early ASSERT return skips. SettingsGuard lives in another test header with a fixed array. I want one RAII class that enters a folder, by default binaryFolder(), and goes back in its destructor. It reports ADD_FAILURE rather than aborting, so a missing folder fails the test instead of killing the run. It exposes entered() so a caller can ASSERT on it, and it only returns if it actually got in. Copying must be deleted, or two objects would both try to restore.

TempDir should build on the same class instead of keeping its own previous string. Because the folder is only known after mkdtemp, I hold it through a unique_ptr and reset it before the rm -rf. TempDir still aborts if it cannot enter, since tests there would write into the wrong place. That needs <memory>. SettingsGuard moves into the header with a vector copied from settings. The declaration of binaryFolder must come before InFolder, because its default argument calls binaryFolder(). Each caller then drops its own code and its <unistd.h> include.